The soak report already counts how many healthy TRANSMIT overs actually keyed the radio. It also counts how many RECEIVE commands, sent while the radio was keyed, failed to bring it back to RX within 2 s. What it does not say is how long either transition took. A TRANSMIT that keys after 40 ms and one that keys just inside the in-flight allowance both count the same, so a drift towards the limit stays hidden. I want the final report to give latency figures for TRANSMIT→TX and RECEIVE→RX, printed alongside the existing FREQUENCY answer-time figures.

In Soak::report, a small lambda anyIn does an upper_bound over a sorted vector of timestamps (m_tx or m_rx). It only answers whether some entry lies in (from, to]. For a TRANSMIT it checks m_tx between m.at and next + InFlightMs. For a RECEIVE while keyedThen it checks m_rx between m.at and m.at + 2000. That boolean is enough for the keyed and notUnkeyed counts, but it throws away the matching timestamp, and that timestamp is exactly what a latency figure needs.

Rather than keep anyIn and add a second search beside it, I'll turn it into firstAfter, which returns the first time strictly after from. It returns std::numeric_limits<Ms>::max() when there is none, which needs <limits>. The old checks then become plain comparisons: tx <= next + InFlightMs for the keyed case, and rx > m.at + 2000 for the not-unkeyed case. The sentinel compares greater than any real bound, so "none found" still reads as a miss, and each check still does only one search. Calling it with m.at - 1 keeps the current inclusive treatment of a transition stamped in the same millisecond as the command.

I'll collect the differences into two QList<double>, keyMs and unkeyMs, and pass them to BenchSupport::printFigures next to the existing answerMs line. This probably needs nothing new in BenchSupport, though I should check how it copes with an empty list. For TRANSMIT I only record overs that are counted as keyed, so the figure stays within the healthy window. For RECEIVE I record every message where the radio was keyed and some RX follows, whether or not the health or 2 s conditions hold. Faults then show up in the distribution, and the label says so. I must skip the sentinel there, or a single missing RX would swamp the figures. One consequence is that an RX arriving long after a RECEIVE, or belonging to a later command, still lands in unkeyMs. That is acceptable because the label says faults are included.

A test should pin a few things down. A TRANSMIT followed by TX at a known offset yields that offset in keyMs. A TX exactly at next + InFlightMs still counts as keyed. An RX exactly at m.at + 2000 does not raise notUnkeyed. A keyed RECEIVE with no later RX adds nothing to unkeyMs. The keyed and notUnkeyed counts should stay unchanged on existing traffic.